When the editor jumps far down or up in one go (a page jump, a search hit, a scroll bar drag), stale pixels from the old position sometimes stay in the text area. The text area should always show the new top row correctly after any vertical jump, however far it goes.

SetTopRow clamps the row delta to plus or minus rowCount_ + 1 and calls ScrollArea with that clamped delta times rowHeight_ whenever that product is nonzero. The area runs from TextTop() to the bottom of the client area, which includes the partial strip below the last whole row. If that height ever exceeds the clamped shift, the clamped scroll moves less than a real jump would. Old pixels are then carried into view as if they still belonged there, and only the exposed strip is probably repainted. That is the likely source of the stale content. The clamp was probably meant to limit the move for big jumps, but it keeps the wrong pixels.

I will compare the unclamped shift against the area's actual height. When abs(d) * rowHeight_ reaches it, nothing on screen is worth moving, so I invalidate the whole area and call UpdateNow. Otherwise I scroll as before. I do the multiply in long long so a huge jump cannot overflow. The test is d != 0, not the product, so the scroll bar update still runs when the row actually changes. A test should check that a jump at least the area's height repaints the whole area, and that a short move still scrolls.